Owned PIDLs are freed by hand across the code base: explicit FreePIDL calls, catch blocks that free and rethrow, and small one-off guard structs. It is easy to leak a PIDL on an early return or exception, or to free one twice. We want one shared owning type for single PIDLs and for lists of PIDLs. It should free through FreePIDL so shared special-folder PIDLs are still left alone.

Today each caller handles PIDL lifetime itself. Some use `qzshell::PIDLGuard`, which exposes a raw `P` that callers null out by hand to hand it off. One file has a local `TOwnedPIDLs` around a `TIDListArray`. Others call FreePIDL directly after use, or free a whole array inside a catch before rethrowing. A generic owner template from `OwnedPIDL.h` can take a deleter. I will bind it in this header to a `TFreePIDL` functor that calls FreePIDL, and not to ILFree or CoTaskMemFree. That matters because FreePIDL leaves held shared special-folder PIDLs alone (see IsHeldPIDL), and a plain shell free would release them.

I will add `TPIDL` and `TPIDLList` aliases here so every user gets the same deleter. Callers then switch to get(), reset() and release(). Where a list hands its items on, the caller should move each one out with std::exchange so the list destructor does not free it twice. Tests should pin down three things: a held special-folder PIDL passed through a TPIDL survives, a released PIDL is not freed, and a list frees its remaining entries when an exception unwinds.